The installed-VM search, the VM pack step and the Java options builder all take the whole launcher object. That ties them to the launcher class and its header. It also leaves a hidden problem: the list of candidate VMs is built on the first search with that search's platform setting, then kept for the life of the process. Any later search with a different launcher or platform silently reuses the stale list. I want these pieces to depend only on the launch settings they actually read. I also want the cached candidates to belong to one launch, so each launch searches with its own platform.

Today findVM and findListedVM take a const KIV&. They reach into it for commandLine(), settings() and propertiesPath(). The candidate list comes from a free function, candidates(platform), which holds a function-local static Candidates initialised by buildCandidates on the first call. The platform argument only matters that first time. After that every caller gets the same list, whatever platform it asks for, and the list lives until the process exits. The VM pack step and buildJavaOptions have the same dependency on KIV: they read settings, vmSpecSettings, startDirectory, silent and isService.

I'll pass a plain LaunchContext value instead. The launcher fills it once in launchContext() from settings_, vmSpecSettings_, commandLine_, propertiesPath_, startDirectory_, silent_ and isService(). This file no longer needs KIV.h. For the cache I'm turning the search into an object, InstalledVmSearch. It holds the context and an optional candidate list that it builds lazily on the first candidates() call. It could stay a static keyed by platform, but that would keep process-wide state and still hide the lifetime. Tying the cache to a search object makes "one launch, one list" explicit. chooseVm creates the object and hands it to vmPackStep, so the pack step's fallback and the direct path share one list. The list is still built only once per search object, with whatever platform that object's first lookup passes in.

The pack step's Step class therefore takes the context plus a reference to the search, and calls installed_.find or installed_.findListed. buildJavaOptions and its helpers switch to the context's fields. KIV::run builds the context once and uses it for both the options and the VM choice. The behaviour inside find stays as it is: a named file or a recorded VM is tried first, resolved against the properties folder when relative, and otherwise the listed search runs. The stored reference to the context has to outlive the search. In chooseVm it does, because the context lives in run.

Tests should pin down two things. First, two InstalledVmSearch objects built with different launcherPlatform values each build their own candidate list. Second, a single object reuses its list across find and findListed. It's also worth checking that a relative recorded VM still resolves against the properties file's folder taken from the context.